The notation import tests all build the same setup by hand every time they run CapellaLesen or MidiLesen. Each one creates a temp folder, a test platform, an empty ListBox, a current pitch and a Pattern buffer. It then wires these into an ImportContext, calls the import into Tonfex-Cap-PT.txt and reads that file back. The MuseScore test, the mido test, the Capella tests and the MIDI import tests each carry their own copy. The boilerplate hides what a test actually checks and drifts easily. I want these import tests to share one fixture that runs an import and returns the pattern file's contents.

Today the MuseScore test fixture derives from plain ::testing::Test and holds its own TempFolder and TestPlatform. Its two tests each declare a local ListBox, int16_t, Pattern and ImportContext with '.' and true. They call MidiLesen or CapellaLesen into tmp / "Tonfex-Cap-PT.txt" and read the bytes back with testkit::readBytes. The mido test is a free TEST that repeats all of that again. In the Capella and MIDI import test files, the fixtures ImportTest and MidiImportTest each repeat the same members and context construction.

The need is to stop duplicating this. The Capella file's ImportTest already has the right shape: members for tmp, tp, zuordnung, currentPitch, buffer and keineFrage. So I lift it into the shared kit header as testkit::ImportTest, with a template method import(read, in). That method builds the ImportContext from the members, runs read(in, tmp / "Tonfex-Cap-PT.txt", ctx) and returns readBytes of the pattern file. The header then has to include notation/capella.h so that ImportContext, ListBox and Pattern are known. The two test files that included it directly can drop that include.

I prefer keeping the state as fixture members over a free helper that builds fresh state per call. Tests assert on zuordnung.lines() and tp.dialogs after the call, so that state has to outlive the import. Keeping keineFrage as a member keeps the Capella tests that flip it working. Making import a template over the callable lets both CapellaLesen and MidiLesen pass straight in without a wrapper.

The edge case is state carried between calls. The MuseScore export test loops over several export names and used to build a fresh ListBox, pitch and buffer each iteration. With shared members I have to reset them myself by clearing zuordnung, setting currentPitch to 0 and resetting buffer to Pattern{}. Otherwise zuordnung.lines()[2] would read a line from an earlier iteration. The Capella ExportUnderEachOfItsThreeNames test reused one context across its calls, so calling import repeatedly there matches what it did. Its EXPECT_THROW with CommandEnd still works because the exception simply propagates out of import before anything is read back.

In this file MuseScoreTest now derives from testkit::ImportTest and keeps its TearDown and constructor. I declare MidoFiles as an alias of testkit::ImportTest and turn its test into TEST_F, so it gets tmp and zuordnung from the fixture. The Capella and MIDI fixtures shrink to their run helpers on top of the shared base. I also tidy a dialog-text assertion to use testkit::texts, and a byte table gets reformatted.

The tests should keep pinning down exactly what they did before. For MIDI they check the rows in the expected order and that the out.mid file has no more notes than tones. For each export name they check the same pattern bytes and the "Gelesen aus" line naming that file. For the mido file they check the four rows and the summary line about the skipped chord tone and the other voice. If each iteration of the export loop still sees its own source name in zuordnung.lines()[2], the reset is right.